The path-name helpers (file-name part, instance name, extension) are declared in the resource-item UI model header. Conversion code that only needs an instance name must therefore pull in the UI model. They should be usable from the conversion layer on their own, with behaviour unchanged.

Today `FileNamePart`, `DeriveInstanceName` and `ExtensionOf` are declared next to `ResourceItem` and defined in its source file. That source file includes "encoder/utf.h", which `DeriveInstanceName` uses for `Utf16FromUtf8`. Another file reaches these helpers through "ui/model/resource_item.h", which is the wrong direction of dependency. I'm moving the declarations into "conversion/instance_name.h" and having the resource-item header include it. `ResourceItem`'s constructor still calls `DeriveInstanceName`, and existing includers keep compiling.

The definitions leave the resource-item source, so its "encoder/utf.h" include goes too. They probably land in a matching conversion source, which also needs that UTF conversion. That other file can then include the conversion header and drop the UI model. The behaviour must stay exact. The file-name part is the text after the last '\\', '/' or ':'. The instance name cuts from the last '.', so "logo.final.png" gives "logo.final". `ExtensionOf` is empty when there is no '.' or the name ends with one. Tests should pin those cases, plus a path with no separator.